The application controller's source does not match the project's clang-format style. The constructor's initializer list packs several members onto one line. Some long co_await calls to the outbox are hand-wrapped in a way the formatter would not produce. One member function signature is split across two lines even though it fits on one. The same drift exists in the order outbox and in a backend test. I want these files to match the formatter's output exactly, so that running it is a no-op and later diffs show only real changes.

The controller builds and behaves correctly. The problem is only layout. The AppController constructor lists QObject(parent), m_session, m_api, m_offline and m_clock on a single line. The rest of its initializers are already broken out, so the list neither fits on one line nor runs one per line. In sendOrder and _createOfflineOrder, the co_await on m_outbox wraps its arguments under the opening parenthesis, and in _createOfflineOrder the assignment even breaks after the equals sign. The formatter instead keeps the call on the assignment line and moves the arguments to an indented continuation. _withPendingOrders has its parameters split over two lines although the full signature fits within the column limit. I will not hand-tune these. I will run the formatter so the result is whatever it produces.

Reformatting only this file would leave the neighbouring code still out of step. The OrderOutbox constructor has the same packed initializer list and an empty body that the formatter collapses to "{ }". It also has an empty catch block, wrapped createOrder and createOfflineOrder calls, and a misaligned continuation in sendPendingOrder. Its header has wrapped declarations and a trailing comment out of column. The reference backend test has an over-long accessor, an over-long lambda-free expression and an over-long string concatenation. I will run the same pass over all of them. The rule "one initializer per line when they don't fit" has an edge: the Terminal test helper's two initializers fit, so the formatter joins them onto one line rather than splitting them.

Nothing here changes behaviour. Argument order and the std::move calls must stay exactly as they are, especially the tableId in the middle of the createOfflineOrder arguments. A new unit test would add little. The check is that the project still builds, the existing controller and outbox tests still pass, and a second run of the formatter on these files reports no changes.